The regression tests for the register forms set hour and employee boxes with a direct setText call, so a real user's keystrokes and the box's key filter never run. Several suites also repeat the same staff setup and the same show-and-refresh sequence for a list. The tests should enter values the way a user does, and that shared setup should live in one place.

At present the register test base class offers AddEmployee, Rows and a few column helpers. Every suite that needs staff adds 001 张三 and 002 李四 of 生产部 and the ratifier 900 王经理 of 办公室 itself. Every list test shows the list, answers yes to its question and presses BTN_REFRESH. The only helper that types into a box, TypeInto, sits in the entry-form test fixture. The two-station tests therefore fall back to setText on txtHour and txtEmpID. That passes no key filter and no edit signals, so what they check can differ from what a user gets. For the same reason the overtime "pasted part hours" case should paste through the clipboard with Ctrl+A and Ctrl+V rather than setText.

I'm moving TypeInto up into the base test class as a static helper, unchanged. It clicks the box, processes events, goes to the end, backspaces once per character and then types. The entry fixture can then inherit it, and the two-station tests can use it everywhere they set hours or an employee id. Beside it I'm adding AddStaff for the three usual employees and ShowAll for show, answer yes and refresh. The base class then needs QApplication, QLineEdit, the widgets support header and ui/MsgBox for vbYes. The existing expectations must still hold. An edited hour of 4 or 6 has to reach the save path. The stale-record refusal still needs to restore 8 and show the changed reason, now that the keystrokes really pass through the box.